Author lists written in the French or Turkish style, where the family name comes first in capital letters and the given names follow in ordinary case with no comma between them ("ADANG Camilla", "LE MÉE René", "BALZAC Josephine M."), are not split correctly. The parser treats them as if the given name came first or the name were one piece. It should recognise the capitalised opening words as the family name and the rest as given names. Capital initials with no full stops ("RN Swanson") must still be read as given-first. Separately, "Services" should mark a name as an organisation, as "Service" already does.

In Names, each comma- or "and"-separated chunk of words goes through a chain of cases. There is a single-literal case, then the "J. R. Smith" case, where a leading initials word starts a given-first name, then the cases after it. None of them looks at letter case beyond initials, so "ADANG Camilla" falls through to a later case. Most likely that case reads the last word as the family name and gives "Camilla" as the family name with "ADANG" as given. Multi-word capital surnames like "LE MÉE René" break the same way.

I will add a small local lambda, capitalFamily, next to the existing capitalParticles helper. It counts how many leading words are entirely in capitals. A word qualifies if it has no lowercase letter, at least two letters, starts with a letter, and has no full stop. The rest of the chunk must be capitalised words (upper then lower) or initials, and the first word after the capitals must be a capitalised word. I limit the chunk to 2–4 words so longer runs, which are more likely titles or organisations, are left alone. The new branch goes before the "J. R. Smith" case and after the literal case. It then calls the existing FamilyFirst with the capital words as family and GivenNames(c, caps, c.size()) as the given names.

The main risk is initials written without stops, "RN Swanson" or "KA Crutcher". These are all-capital, two-letter words followed by a capitalised one, so on shape alone they would match. I reject the match when every capital word passes IsInitials. Then the initials case below still handles them. This assumes IsInitials accepts stop-less capital runs like "RN". I need to confirm that, or the guard does nothing. Requiring a full stop to be absent also keeps "J.R." out of the capitals count. An all-capital chunk (caps == c.size()) returns 0, so fully shouted names such as "JOHN SMITH" stay with the older handling. Accented capitals rely on u_isupper and u_islower from ICU, which cover "É". A word like "McDONALD" contains lowercase, so it is not counted as capitals. That is acceptable for now.

The organisation list gains "services", so names like "Copernicus Climate Change Services" are read as organisations. The array size in IsOrganisationWord must go from 40 to 41. If lexicon::Has needs sorted input, the list order needs a check, but the existing list is not alphabetical, so it probably does a linear search.

Tests should cover several things. "ADANG Camilla" should give family ADANG and given Camilla. "LE MÉE René" should give a two-word family name. "BALZAC Josephine M." should keep the trailing initial among the given names. "RN Swanson" and "KA Crutcher" should stay given-first, and an all-capital chunk should not take the new path. An organisation ending in "Services" should come out as a literal.